Wide lines drawn with the drawing shortcuts on are written from their kept pixel spans rather than through the painter, and those spans have to be cut where the picture ends. Lines that straddle an edge are where the two ways most easily part: an end or a pen's width can land half on and half off the picture. I want a check that, for pens a few pixels wide in the copy and mask draw modes, lines crossing any edge, from fully outside to fully inside, set exactly the pixels the painter sets. Map drawings must not depend on whether the shortcuts are on.

There is already a test that kept strokes draw the same pixels as the painter. Nothing pins down what happens at the picture's borders, and the edges are where cutting a span wrongly would show. The shared drawing code is changing around this too. offPicture, for example, now goes on to its box test whenever the device context writes direct pixels, not only when the shortcuts are on, the target is the painter's device and the transform is the identity. So the edge behaviour of the direct path needs its own guard.

I will compare whole images, drawn once with drawing_shortcuts() off and once with it on, for each width and mode. That catches any single stray or missing pixel, and it does so without me reasoning about exactly where the painter rounds. The ground is a coloured gradient rather than white, so that kDrawMaskPen combines with pixels that differ; a mask written onto white could hide mistakes. The cases are widths 2, 3 and 5 in copy mode and width 4 in mask mode. Ends run from -40 to 40 canvas units in steps of 3, at two canvas units a pixel, so lines start on both whole and half pixels. Each edge gets its own sweep: the left, the right near x 128, the top, and the bottom near y 96. Angles go every 25 degrees, and lengths are 9 and 50, so both short stubs and long crossings are drawn.

I also check that the painter's image differs from the ground. Otherwise the test would pass if both paths drew nothing. I reset drawing_shortcuts() to true after each draw so that later tests are not affected. The failure message names the width, the angle and the length, which narrows down any mismatch.